Video encoding passes the whole bitstream buffer size to the device as the destination range. Vulkan requires that range to be a multiple of the device's minimum bitstream buffer size alignment, so an odd-sized buffer gives an invalid encode on hardware with a coarse alignment. Encodes should use the largest aligned part of the buffer. A buffer too small to hold even one aligned unit should record nothing, report a clear error, and produce no output.

Right now vk_cmdb_encode_video_frame sets dstBufferRange to bitstream->mSize. Nothing rounds it, and the device's alignment is never consulted. The capability query in query_profile_support already reads VkVideoCapabilitiesKHR, so I can store minBitstreamBufferSizeAlignment in the video device struct next to the coded extents. I'll clamp it to at least 1, because a zero would divide by zero. In the encode I round the size down to a multiple of the alignment. Rounding up would run past the buffer. Rejecting every unaligned buffer would punish callers whose buffers merely have slack at the end. If the rounded range is zero, I assert with a message naming both sizes, clear mEncodeRecorded so nothing is counted as output, and return before any recording. This follows the existing early return for a wrong resolution.

The test recorder needs to capture the range it sees, so RecordedCommand gets a bitstreamRange field filled in by record_encode. The test sets the alignment to 256 and uses a buffer of 64·64·3/2+100 bytes, which is 6244. It should see an encode range of 6144. Then it encodes into a 200-byte buffer and checks three things: no second encode is recorded, the log holds exactly one "holds no range" message, and get_video_encode_stats reports 0. Other tests keep the default alignment, which I should probably confirm the test device sets to a sane value.